The regular-expression benchmark only answers "how fast is the built-in engine on ordinary URLs?", and only for two simple patterns. It says nothing about how the engine behaves when a pattern or URL is hostile: patterns that backtrack exponentially, a very large pattern made of character classes, deeply nested groups, or an extremely long URL. I want the benchmark to cover a wider mix of ordinary patterns and to report how the built-in engine compares with each platform figure. It should also show, for hostile input, how long each case takes, how it ends, and what compiling a huge pattern costs in memory.

Right now `main` does everything inline. It builds 20,000 URLs and, for `\.gif$` and one anchored cdn pattern, times three variants: the platform's per-call `RegExpTest`, one reused platform `RegExp`, and one reused built-in `RegExp`. Each figure is printed in microseconds per URL with two decimals, as a ratio to the per-call platform test. That ratio hides the comparison that matters most, the built-in engine against the reused platform object. The two patterns also never touch classes with escapes, alternation or backreferences.

I'll move the comparison into its own `CompareEngines` function and widen the pattern list. It gains `/static/[a-z]+/item\d+\.png`, `(ad|track|pixel)s?[./]` and a pattern with a `\1` backreference. Only the built-in line gets ratios now, one to the reused platform object and one to the per-call test. Each ratio is guarded so it prints 0 when the platform is unavailable. The precision goes to three decimals, because the built-in figures are small. The timing code is repeated in several places, so I'll add a `MillisecondsOf` helper that takes a callable. `PerUrl` then converts milliseconds to microseconds per URL.

The new half is `HostileInput`. The engine is moving from a 64K-bit `std::bitset` per class to sorted ranges. It now has limits on nesting and instructions and a backtracking budget that scales with subject length. So the benchmark should exercise each of those. `TimeTest` runs one `BuiltInRegExp::Search` and catches `tools::Error`. It prints the hr as the outcome, so a case the engine refuses as too complex shows up as a result rather than ending the run. It uses the cases `(a+)+b` against 26 and 30 "a", `(a|aa)*c` against 40, and backtracking variants that carry a backreference or a lookahead. It also times 500 nested groups, and a 100,000-character URL against `\.gif$`, `(a|b)*\.png$`, a backreference-plus form, and `(a)\1*x`, which I label quadratic.

For the 64 KB pattern I want both compile time and memory. I'll read `PeakPagefileUsage` through `GetProcessMemoryInfo`, which needs `psapi.h`. The build probably needs psapi linked for this target, and I still have to check that. A peak only ever rises, so this measurement must come first, before the 20,000-URL vectors or any other test push the peak up. That is why `main` calls `HostileInput` before `CompareEngines`, and why the compiled object is reset right after it is measured. The pattern is `[a]` repeated while it still fits in 65,536 characters, so the printed count is the size divided by three.

On edge cases: 500 nested groups sits right at the engine's nesting limit of 500. I'm not asserting whether it compiles or is refused; the benchmark simply prints what happens. The `(a)\1*x` search is the slow case. It fails at every starting position after a long backreference run, so it should show whether the step budget trips or the time grows quadratically. The platform may be missing entirely, and in that case `CompareEngines` still reports the built-in figures.

This is a benchmark, not a test, so it pins nothing down by itself. The guarantees belong in the unit tests: hostile patterns end in an error or an answer rather than hanging, nothing recurses deeply on a small stack, and too-complex sweeps stop cleanly. What matters here is that every hostile case returns and prints its outcome, and that the compile figure reflects only the big pattern.